The carver benchmark measures only the old deleted-note pattern carver against `cat` of a generated notes database. Scans now go through the new carving engine via the notes adapter, and that engine has no timing or peak-memory figures at all. Nothing covers a worst case either: a file where every byte looks like a record. I want the benchmark to time the engine the way a scan runs it, on the device-like file and on such a crafted file, each with its own peak RSS. The old carver should stay timed alongside while it still builds, so the two can be compared.

Today the benchmark takes a single FILE argument. If the file is missing, a local `generate` function, run in a child process, fills it with notes, edits and deletes until it reaches the requested size, then switches it to WAL. The benchmark warms the page cache with `cat` and times `cat` best of three. It then runs three measurements, each in its own child process so that its peak RSS is its own: the page walk, the carver posting to a counting observer, and the carver posting into a result collection. All three use `DbFileReader` and `carveDelNotes`. The engine that scans actually use, `carving::openDatabaseInPlace` followed by `carving::carveDeletedNotes`, is never timed.

There are two gaps. The first is plain: the engine needs its own line in the report, measured in the same run as `cat` so that the ratio means something. The second is the adversarial case. Free-space searching and duplicate-twin matching can degrade when every byte could start a record, and the engine's recent work is probably aimed at exactly that, with fingerprinted live cells, column classes and a word-at-a-time `plausibleText`. A realistic file will not show it. I want a crafted 64 MiB file of record-like bytes. A helper for writing it, `fixtures::writeRecordLikeFile`, probably lives in a shared fixture header (LargeFiles.h), and the device generator moves there as `fixtures::writeDeviceLikeNotes` so that tests can reuse it. The local `generate` goes away.

With two input files, the argument becomes a FOLDER. It holds `device-<MiB>.sqlite` and `crafted-64.sqlite`, and I create the folder with `mkdir` if it is missing. Each generator runs in a child process when its file has size zero, for the same reason as before: the generator's memory must not count in any measurement. Both files are warmed with `cat`, and the run fails if either `cat` fails. The ratio for the crafted run is still taken against `cat` of the device file, per MB. The label says this, because no `cat` of the crafted file is timed.

The engine runs best of three, since it keeps nothing between runs. Each run opens the database in place, carves, and records the count of deleted notes and `cutBodies`. A `MemoryLogSink` stays scoped in the child so that logging does not skew the timing. I add `old-crafted` as well: the old carver over the crafted file, run once, since its records stay in memory the way they do for the other complete old-carver runs. If the old carver is quadratic there, this line shows it next to the engine's.

On the command line, the third argument now also accepts `engine`, `crafted` and `old-crafted`, so a profiler can run one measurement alone. The usage text and the header comment change to match. The "posted to a counter" explanation line is dropped, and the old measurements are labelled as the old carver's in the header. The `(long)` cast in the KiB figure is fine at these sizes.

This is a benchmark, not a test. What I check is that repeated runs reuse the existing files instead of regenerating them, and that the engine's note count on the device file is of the same order as the old carver's kept count. If the fixture writers are shared, a test could pin down that the crafted file has exactly the requested size and that the engine finishes on it.